The end-to-end kill harness still lets a test kill the Ravo process a fixed number of milliseconds after start. Timing-based kills are not reproducible: where the process is when the clock fires depends on machine load. The reliability tests in this file all use trace-text or file-event crash points and pass zero for the time option anyway. I want the elapsed-time trigger gone from the crash-point description and from the run loop. Every kill should then be tied to an observable event, the reliability tests should keep covering the same points, and there should be no dead field to misuse.

KillAt describes when the harness kills the process under test. It has four triggers: hostTrace, padTrace, afterMs and fileEvent. In Terminal::Run the polling loop computes elapsed from NowMs() minus start. It then fires if afterMs is positive and elapsed has reached it, or if either trace file contains its text. fileEvent is handled separately, by the crash-point shim that counts changes under DATA/, and -1 only lists those changes without killing.

Every KillAt in these reliability tests passes 0 for afterMs, so the time trigger is never used here. The time trigger is also the only one not anchored to something the program does. A kill at some number of milliseconds lands at a different spot on each run and on each machine, which defeats the goal of these tests: "killed anywhere" should mean at each enumerated point, deterministically. Keeping afterMs invites someone to write a flaky test with it. So I am removing the field rather than documenting it as discouraged.

With afterMs gone, KillAt is positional aggregate initialization. Every brace-initialized KillAt{a, b, 0, n} becomes KillAt{a, b, n}. Here that means the listing runs with -1, the per-event points with k or renameAt, and the CARDINIT and "REQ 1" points with 0.

This is the main edge case. If I miss a call site that still passes four values, it fails to compile, which is fine. A three-value initializer written against the old layout would be the real danger, because its third value would land on fileEvent, not afterMs. The old forms in these tests all pass four values, so none of them is a three-value initializer whose meaning could shift. Any other files that build KillAt still need a look, and I will grep for them.

In Run, the fire condition shrinks to the two trace checks. elapsed is still needed for the 240000 ms overall deadline that reports "Ravo did not finish in time", so the start and elapsed computation stays. Only the afterMs clause goes.

For verification, the existing tests are the pin. SaleKilledAnywhereLeavesConsistentRecords must still list more than five file events and, at each point, leave consistent records after the next request. RecoveryKilledAnywhereCountsTheReversalOnce must still find the RVSLAST.SAV rename and see exactly two host requests on recovery. If those behave as before with the field removed, nothing relied on the time trigger.